A check's result is not yet complete enough to rely on. Each finding's keys carry a flag for whether the key is actually set, but the readers do not fill it in, so the tests have to ignore it. The watch list should name everything whose change could alter the result: every file read, and every place an #include search looked. That means places tried before the file it found, and all places tried for a name found nowhere. Without these, a file created where the search would now find it goes unnoticed, and the shown result is stale.

The test compares finding keys only after passing both sides through withoutSet, which forces every ResultKey's set flag to false. Its comment says this lasts until the readers say which keys are set. Once they do, the masking should go and the comparisons should be exact. The shields case then becomes a real check: an absent key reads 0 with set false, and its origin points at the profile's section on line 1. The flag now carries meaning, so the mask is not something to keep for convenience.

The watch list needs more thought. For a file that cannot be checked, watch holds just that path, and that stays as it is. For a file that is checked, what can change the result is larger than the files opened. An #include is resolved by searching a sequence of places. If ships.conf turns up in conf/, then a later ships.conf beside the arena would shadow it, so every place tried before the hit belongs in the watch. A name found nowhere has to watch every place tried. Otherwise creating it later never triggers a re-check.

I will keep filesRead separate: it holds only what was really opened, in reading order. Here that is arena.conf and then conf/ships.conf. Watch begins with those same files, then lists the searched places in search order. For ships.conf that is the arena's own folder. For x it is the arena folder, conf/, the zone root, and arenas/(default)/. I need to read the include resolver to confirm that order, and that it can report the places it tried rather than only its hit. It probably should, since the watch is built from that report.

The new test builds a zone in a temp dir with conf/ships.conf and arenas/a/arena.conf, which includes ships.conf and a missing x. It should pin filesRead exactly and the whole watch sequence. I copy watch into a vector before comparing so the assertion does not depend on the container type. It is worth checking that a missing include does not make the run fail outright, so that filesRead and watch are still filled in.